When a group or room chat window opens from a buddy record whose name is empty, the window shows the chat key as its room name. The room name should always come from the record, even when it is empty. The key should be used only when there is no record at all, so the window never shows an internal identifier as a name.

In ChatWindowCore::SetupSession, for CHAT_GROUP and CHAT_ROOM, m_szRoomName gets Field(record->name, …) only when a record exists and its name's first character is non-zero. Otherwise it falls back to m_szPeer, the key cut to 127 characters. That one condition treats two cases alike: a missing record, and a record that has no name. So a nameless group shows its key. I want the check to ask only whether a record exists. A record then always supplies the name, empty or not, and m_szPeer is the fallback only when the record is null. StartSession and the key handling stay as they are.

The test in ChatSession should pin down both cases. Opening "G8" through OpenGroupChat with a null name probably builds a record with an empty name, and the window's room name should then be empty. Opening "G9" through OpenChat with no record should still give "G9". The existing "Friends" check covers the normal named case.